Mesh building and loading report failure through a bool plus a separate error string the caller must pass in. CMesh also keeps a last error that must be read afterwards. The error should come back with the call's result itself, so a failure and its message cannot be separated or left stale.

Today BuildMeshContent returns bool and writes "<fileName>: <place>: <reason>" into a caller-supplied std::string& error. CheckModel does the same through its fail lambda. CMesh::LoadObject and LoadModel pass impl->lastError down, clear it on success, and expose it through GetLastError. That string is shared mutable state: it is stale between calls, and a caller can ignore it. The project is moving to the Outcome type from io/Outcome.h, which DecodeMeshFile and ReadMqo also move to, so this header should follow. BuildMeshContent returns Outcome, drops the error parameter, and keeps the promise that out is untouched on refusal.

CheckModel's lambda returns Outcome::Failure with the same text. BuildMeshContent forwards a failed check unchanged. CMesh::LoadModel returns the built Outcome, and GetLastError with lastError goes away, so its callers probably need a look. A test should pin the exact message for each refusal, for example an index count not divisible by 3, and check that out and texturePaths stay untouched on failure.